The test that checks a window left open at File > Exit reopens where the user moved it is unreliable. After quit, the query list window is still running when the program starts again. The second run's placement check also reads the position once, too early. The test should reliably pin down that the window reopens at the saved spot.

Today the test quits, confirms the kept place matches `after`, then calls `StartProgram` again straight away. The program's end leaves its threads for the process's end to clean up, and a test never reaches that point, so the old query list is probably still open and alive when the second start begins. The check after restart is also weak: it calls `Settle()` once and then compares `view.sub->pos()` one time. If the placement lands later than that, the test fails even though the behaviour is right. And `sub->pos()` may not be the value the program itself set.

I want to go through `Qt().OpenWindows()` before restarting, close each one with `CloseBox`, and expect `WaitForClose` to succeed, so the second run starts with no windows open. Then I want to poll with `Eventually`, reading `view.props.at` inside `WithView` until it equals `after`. That reads the position the program assigned rather than the widget's current one, and it allows placement to arrive late. The final `Quit()` returning 0 stays as it is.